The command-line tool parses each command's arguments by hand, so every command repeats its own checks for positional counts, required options and repeat limits. Each command also carries its own copy of the help text. Commands should instead declare their arguments, description and help in one place, and get consistent error reporting and generated help. The tool should also answer `--version`.

Right now a CliCommand carries a name, a usage string, a description, and a run function that takes the raw words after the command name. Each run function calls ParseCliArguments with an OptionSpec table and then checks the result itself. RunSimulate throws UsageError when there isn't exactly one positional. RunSweep does the same and also checks that --vary is present and appears at most twice, and it parses --threads with ParseCliCount. These checks are duplicated and easy to get wrong. The help only knows the strings the command hands it. I'll move to CLI11. A command gets a define function that declares its options on a CLI::App subcommand and returns a CliAction, a std::function that runs on the parsed values. The values live in a shared options struct, so they outlive define.

The header therefore forward-declares CLI::App, drops <span>, renames usage to synopsis (still used by PrintOverview), and adds AddGunReport so every command declares the required GUN.txt positional the same way. UsageError stays for checks only the command can make, such as two --vary on the same parameter or more than a million grid points. Every command, RunCli and the CSV writer need updating. Tests should pin down the required and count errors, the help output and the exit statuses.